Commands that walk a whole document need both the header and the stored body of every block, and today each block costs two separate reads of the same row. The command-line tool works around this cost by asking the file layer to memory-map up to a large share of the file. I want a walk that needs both parts to fetch them in one read per block. Header failures, oversized or damaged bodies and articles kept in external files must behave exactly as they do now. Once that holds, the memory-map setting is no longer needed and should go away.

Right now `Database::readHead` steps `headStmt_` with `kSelectHeader`, and `Database::readBody` steps `bodyStmt_` with `kSelectBody`. Both look up the same row by id. A pass over every block therefore does two lookups and two copies per block. The CLI compensates by calling `setMapSize(kCliMapBytes)` before `open`. That becomes a `pragma mmap_size` on the connection, applied in both `open` and `reopen`. It is a connection-wide knob that has to be set in advance, and it only trims the copying, not the doubled lookups.

I would rather read `hdr` and `body` together with one cached statement, `select hdr, body from block where id=?`, kept prepared in a new `rowStmt_` next to the other two. The set-wide queries such as `kSelectAllBlocks` already exist, but they go around a `Block`'s lazy loading. A per-id read slots into the existing load path without changing how callers iterate.

To avoid duplicating the interpretation of the bytes, I split each reader in two. `readHead` and `readBody` keep their own query. The rest moves into `applyHead` and `applyBody`, which take a `ReadResult`, the raw bytes and the cut flag. That covers logging `READ_FAILED`, refusing a cut header so an empty map is never saved over the real one, decoding or keeping a cut body, and marking damage. The body limit becomes `bodyLimit(block)`, so both paths agree. Creating the `Body` moves into `applyBody`. At that point the header has been applied, so `isRtf()` sees the right mime type.

The combined `readRow` has several edge cases:
- With no open connection, it falls back to `readHead`.
- A failed prepare is logged, finalized, and reported through `applyHead` with `READ_FAILED`, so the header failure is recorded the usual way.
- A missing row passes `READ_MISSING` to both halves.
- The body is skipped when the node keeps its article in an external file (`K_url` set), since `body()` reads it from there, and also when a body is already present.
- A body that cannot be read still returns true, because the header did load; a later `body()` retries through `readBody`.
- On success it clears `bodyFailed_` and calls `touch()`.

One point still needs a look. The body column is fetched with `bodyLimit(block)` before the header is applied, and that relies on `type_` being known already. It probably is, but I'll confirm that against where blocks get their type.

On `Block`, `loadHeaderAndBody` resets `headFailed_`. It only uses the combined read when neither part is loaded and the block is not new; otherwise it behaves like `ensureHeader`. `forgetStatements` must finalize `rowStmt_` as well. While I'm on the hot path, `isRtf`, `getInt`, `getUInt` and `getIntList` can parse the UTF-8 attribute value directly, with no round trip through `wxString`. The URL check in `body()` can test the UTF-8 bytes the same way. Then I remove `setMapSize` and `mapSize_` from `Database`, `Connection::setMapSize`, `kMapSize`, the now-unused `<cstdio>` include, and the CLI constant and its call.

Tests should cover the following:
- A block loaded through the combined read has the same attributes, body bytes and `isText` as one loaded through the separate reads, including an RTF node.
- A new block and an external-URL node get no stored body from it.
- A header over the limit leaves the header unloaded and flagged as failed.
- An over-limit body is marked damaged.
- A missing id gives a header failure.
- Statements are finalized cleanly across close and reopen.